The monster editor assumes the mold table and monster graphics always sit at one fixed set of ROM addresses. ROMs whose game code reads them from somewhere else therefore load wrong pictures or save over the wrong bytes. The monster set should find these areas where the ROM's own code points, and report where it found them, so a save writes back to the same place. The monster save fuzzer needs to keep building and running against its synthetic ROMs. Those ROMs carry no game code, so they keep using today's expanded addresses.

The fuzzer builds a template ROM and writes fuzz input into it. It then loads, edits and saves the monster set, and finally restores every area the save may have touched. It places everything through static constants on MonsterSet: moldStartsOffset, moldBank, firstMoldOffset, lastMoldOffset, graphicsOffset, graphicsReadSize and graphicsCapacity. Those constants fix the molds and graphics at one spot: start words at 0x31A820, the last mold byte at 0x31BC23, graphics from 0x320000.

I am moving those locations out of MonsterSet into a MonsterLayout value. MonsterSet keeps one as layout_, defaulting to MonsterLayout::expanded(), and exposes it through layout(). Every use of the old constants in this fuzzer stops compiling. The records, palettes, entry count and record size stay on MonsterSet, so those uses remain as they are. The new type also changes some shapes. graphicsOffset, lastMoldOffset, moldStartsOffset, graphicsReadSize and graphicsCapacity are plain members, while firstMoldOffset() and moldBank() become calls, and I have to write them that way at each site.

I could read the layout from monsters->layout(), but that is not a constant expression, and it reflects whatever the last load found. The template offsets are computed at namespace scope as constexpr values, and buildTemplate runs before any load. So I define a file-local constexpr expandedLayout from MonsterLayout::expanded() and derive inputGraphicsOffset, shortSize and moldAreaEnd from it. The template's mold start words, its one-tile first mold, its two picture pixels, the fuzzed start words and the restore ranges all follow from the same value. The synthetic ROM has no game code for the load to inspect, so it should settle on the expanded layout. The test files for data-set loads and saved areas get the same local constant for the same reason.

One edge case needs care. The touched ranges passed to images.touched must cover everything the save writes. That holds only if the load really ends up with the expanded layout. The fuzz input reaches the records, the mold start words, the mold area and the graphics, but not code. Still, I need a look at how the load detects its layout, to be sure fuzzed bytes cannot steer it elsewhere. If they could, the restore would leave stale bytes behind and later iterations would drift. The clamp on the fuzzed small start against firstMoldOffset() and moldAreaEnd stays, just reading through the layout, so the overwritten one-tile mold still lands inside the area.

Elsewhere, readMolds and packedMolds now take lastMoldOffset and firstMoldOffset as parameters, and RawAreas::readFrom takes the layout. The fuzzer does not call these directly. I should check that no other test or tool still names the removed MonsterSet constants.

What should hold afterwards is that MonsterLayout::expanded() yields exactly the values the old constants had. That keeps the fuzzer's template, the short image size and any existing corpus meaning the same thing. The save/restore round trip must also still leave the work image equal to the template after each input. A load test should confirm that a ROM without recognisable code reports the expanded layout from layout(), and that a save writes only inside the ranges the fuzzer restores.